In the Twisted level editor's options popup, if I type a value into the moves or time field and then click one of the change steppers (such as the first black change), the typed values are lost. Saving then records something other than what I typed. The steppers should leave the other fields alone, so that saving applies exactly what is on screen. Separately, the block-case parameterized editor tests show up in test output under bare numeric names. Each case should carry a name that says which block it covers.

In the options popup, the change tables (`white`, `black`) are driven by stepper commands like `ch_1_b1`, and the `ConnectionsAndChangeTables` test already checks that they update the level. The likely cause of the lost input is that the stepper refreshes the popup's fields from the level's stored values. Any text sitting in `moves` or `time` that has not yet been saved gets overwritten. The fix has to keep the stepper's effect on the change table without disturbing other pending edits.

The test should copy what a player does. Open `edit_options` on `level70`, set `moves` to "42" and `time` to "7" as plain node text, then click `ch_1_b1`. After the click, both fields should still read as typed according to `MenuLayer::itemText`. After `save_options`, `maxMoves` should be 42 and `maxTime` should be 7. Checking both the visible text and the saved level matters. A fix that only kept the text visible, while save read stale values from somewhere else, would pass the first check and fail the second.

For the block cases I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`, using the shared `petalune::test::caseName` helper from `tests/support/TestPaths.h`. Other suites are adopting the same helper. The label is "block " plus the block number. Blocks 4 and 6 each appear twice in the list, so the label alone would collide. That is why `caseName` takes `param.index` too, and the index keeps the names unique. I expect the helper turns the space into characters gtest accepts, but that still needs a look.